The attribute-dump reader parses its "version N" header line with its own copy of the logic the property-dump reader already has. The two copies can drift apart. Both dump kinds should accept and reject exactly the same header forms, with a single definition of that rule.

Right now AttributeDumpVersionOf does all of the following inline:
- skips a UTF-8 byte-order mark;
- matches kHeader without regard to letter case;
- cuts the text at the first newline and trims trailing CR, space and tab;
- requires at least one blank before the number;
- returns -1 unless what remains is one to nine digits, which it converts with std::from_chars, ignoring the result code.

DumpVersionOf in the other reader runs the same steps but converts with ReadInt, and its conditions come in a different order. The fixed nine-digit limit probably makes the two equivalent today, but nothing keeps them that way.

I will generalise DumpVersionOf into a function that takes the header text as a parameter and declare it with the existing version helpers. DumpVersionOf and AttributeDumpVersionOf then each become a one-line call with their own kHeader. Passing the header in is simpler than any templating, and it keeps both public names and their contracts as they are.

Tests should run the same inputs through both entry points:
- a BOM-prefixed header;
- mixed letter case;
- CRLF line endings;
- a missing blank before N, which gives nullopt;
- an empty number;
- a non-digit number;
- a ten-digit number, which gives -1.

I also need to check whether the <algorithm> and <charconv> includes in the attribute reader are still used.